Under locales whose short date format has a two-digit year, such as German ("13.12.26") and American ("12/13/26"), dates lose their century. This affects the date-time dialog's date picker, the date-time texts, and exported chart and table files. Those dates should keep the full year in the locale's own order, so a year far from today does not come back as the wrong century when read in again.

Today dates are probably written with QLocale's ShortFormat. For German that gives "13.12.26", and for en_US "12/13/26". When such a text is read back, Qt has to guess the century. So a chart starting at 31.12.1970, or a recording in 2080, returns in the wrong century after a text export and reopen. The fix is to widen the year field of the locale's short pattern to four digits, not to switch to ISO or the long format. That keeps the user's day/month order and separators, and it leaves formats that already use four digits untouched. The same widened format has to feed the date picker's display format, dateTimeText, and the export and grid writers.

In the date-time dialog test I set QLocale::setDefault to German and then to American, and build a fresh TfrmDateTime each time. After setting 13 Dec 2025 I expect the picker text to read "13.12.2025" and "12/13/2025". At the end I restore the default locale so the change does not leak into other tests. Round-trip tests should cover the years 1970 and 2080 and check the first exported date.